Column names are compared case-insensitively for every field of every row read, through the C locale's case folding. That makes row reading slower than it should be, and the result depends on the process locale. Matching should ignore case for ASCII letters only, as the server does.

`sameName` checks that the lengths are equal, then runs `std::equal` with `std::tolower` on both bytes. `std::tolower` consults the current C locale. Under some locales, bytes outside ASCII could fold together even though the server treats them as distinct, so two different names might be taken as the same. The per-byte call also costs something on a path that runs for every field of every row. I could reach for `strcasecmp`, or cache lowered copies of the names. But `strcasecmp` has the same locale dependence, and a cache means changing callers. A small inline lambda that maps only 'A' to 'Z' keeps the signature as it is, and I try plain byte equality first so matching bytes skip the fold. `isNameStart` still uses `std::isalpha`, and I am leaving that alone here.

Tests should pin down the following. "Name" matches "NAME". Names of different lengths never match. Bytes that differ only in case outside ASCII do not match. Pairs that are 0x20 apart but are not letters, such as '@' and '`' or '[' and '{', do not match either.